This C header does not match the project's formatter style. The fetch-result enum sits on one line longer than the column limit, and the trailing comments in the media-open struct are not aligned the way the formatter wants. A format run should leave it unchanged, so format-only noise stays out of real changes.

The enum holding SALVOR_FETCH_FRAME, SALVOR_FETCH_NONE, SALVOR_FETCH_END and SALVOR_FETCH_ERROR is written as a single line, and that line probably runs past the column limit the other sources follow. The fix is to put one enumerator per line, with the same names and values (1, 0, -1, -2), so the results the player answers do not change. In SalvorMediaOpen, the comments on size and read are padded to line up with the ones on fileName and extentCount. But the extents member carries no comment and breaks that run, so the formatter aligns the last two comments as their own group. I only adjust their spacing. The members, their order and their types stay as they are, so the struct layout stays the same for callers.

This is a whitespace-only edit to this header. I am not reshaping anything by hand beyond what the formatter would produce, because that would just come back on the next format run. The same sweep reaches other sources. The cat command gets the standard header for std::min along with a rewrap. The player's open path changes the order of its source_ assignment, which is a real behaviour change and needs its own review, not to be passed off as formatting. For this header, the checks are that the tree still builds, that the formatter reports nothing to change here, and that the enum values are identical.